The program can open only one window, and nothing stops a second window from taking a port that another window already holds. Users want a File menu item that opens a further window. When a port is already open in another window, they want a clear reason naming that window, and a hint telling them what to do.

The language text table holds reasons and hints for failures to open a port. When another process holds the device, it says so through strReasonHeldByProcess, strReasonHeldByProgram and strHintHeld. Once several windows can run in one process, those texts no longer fit: a port held by a sibling window is held by this very program. So I need a separate reason, taking the device path and the number of the window holding it, and a hint telling the user to close the port in that window first. The File menu also needs a label for opening a further window, placed beside the log-to-file item.

Comparing port names as typed is not enough, because COM1 and /dev/ttyS0, or a by-id link and its target, name the same device. A SameDevice helper compares character devices by st_rdev and falls back to comparing paths. Every language must get the new strings. Tests should pin down that a link and its target compare as the same device, and that the new reason fills in both placeholders.